The export planning step still computes and stores a per-block byte count for each planned drawing, but no code reads it. Drop it so the planning record holds only what the export needs. Nothing the export produces should change.

When the export manager plans a block, it fills a PlannedBlock with the dpi, pictures, draw tree and renderSize. When the tree has a block, it also sets renderBytes to width times height times 4. The renderer now checks whether a size is drawable in one place. It uses a 1 GiB limit, which blankPicture and render share, and a new drawableSize helper logs and explains failures. So the manager's own byte figure is a second copy of that arithmetic. It looks like nothing consumes it, but I still need to grep for renderBytes to make sure no other reader exists before I delete the field.

The fix is to remove the member and the assignment. The guarded block then shrinks to a single statement that sets renderSize, and renderSize is still computed exactly as before. I could keep the field and feed it to the limit check, but that would split the size rule between two classes. A test should confirm that planned render sizes and export output stay the same, including blocks whose pixel count exceeds the drawing limit. Those blocks should still fail with the renderer's reason.